This test file's layout does not match what the project's formatter now produces under its current style settings. A short one-line helper is split across lines, a one-statement loop is wrapped, and the parameterised suite instantiation is laid out differently from the formatter's output. Anyone who runs the formatter on the file gets unrelated whitespace churn in their change, and any format check would flag it. The file should be brought in line with the formatter's output. Test behaviour, names and strings must stay exactly as they are.

The file is laid out in an older shape. serverValue, which only wraps the secret in double quotes, spans three lines. The loop that fills env with the SIMRIG_PW_ variables for each role in kRoles is split after its header. The INSTANTIATE_TEST_SUITE_P call for SecuredRun breaks right after the opening parenthesis and packs several AuthCase values onto one line. The formatter, under the configuration it now uses, wants a wider line: short function bodies and loop bodies fit on one line, and the macro arguments line up under the opening parenthesis with one AuthCase per line.

I am running the formatter rather than editing by hand, so the result is exactly what the formatter produces and reformatting again gives the same text. I am not touching the style configuration to fit the old layout, because the rest of the project probably already follows it. Hand-tweaking only the lines that look odd would risk missing some and leaving the file still different from the formatter's output.

Nothing else about the code may change. The quoting in serverValue is still needed, because the server reads the named environment variable as a configuration value and the secret must come through as text. The role loop still sets one variable per role. The four cases, Token, Users, UsersOverTls and UsersOverTlsSystemStore, keep their names and Auth values, and the lambda that names each instance still returns i.param.name, so the generated test names do not change. No test needs adding. The check is that the file builds, the same SecuredRun instances are listed, and running the formatter again leaves the file unchanged.